The differential tests only ever compare OpenCV and FFTW. They list those two by hand, so a third transform backend, a BSD-licensed one meant to become the default of the Win32 build, would go untested. Nothing checks each transform on its own against a direct circular correlation. That matters most for odd or degenerate sizes, for the row hint that marks only the first rows as non-zero, and for accumulating spectrum products. I want the tests to cover every transform the build provides and to check each one directly against the plain sum.

At the moment, Transforms() builds its list by hand. It starts with kOpenCv, and under TAVRIK_TEST_FFTW it installs the FFTW factory and appends kFftw. With a pocketfft backend joining the enum and the header gaining AvailableTransformKinds(), that hand-built list would leave the new kind out. It would also repeat logic the library now owns. So I keep the InstallFftwFactory call, since the header says to call it before asking for available kinds, and then return AvailableTransformKinds(). The corpus run and anything else built on Transforms() then picks up pocketfft automatically wherever it is built.

The corpus comparison only shows that the transforms agree with each other and with the matcher's end results. A backend could still be wrong in some way the corpus never reaches. So I want a per-transform test that works at the interface level. It fills two integer planes with values 0 to 255, zeroes every row from nonzeroRows onward, and runs Forward with that hint. It then calls MulConj once with accumulate false and again with accumulate true, which should leave the product at exactly twice a*conj(b). Next it runs Inverse, scales the result by InverseScale() and halves it. Finally it compares against the direct circular sum of a at (y+v, x+u), wrapped modulo the size, times b at (v, u). The tolerance is 0.01, well inside the 0.5 margin the header relies on when the matcher rounds.

The shapes have to cover the edge cases. I include a 1x2 plane, odd widths and heights (2x3, 7x9, 81x50, 24x125), and a hint well below the full height (45x75 with 20 rows, 64x64 with 3). The odd sizes matter because the interleaved layout is rows x (cols/2+1), and that is where the padding and Hermitian handling in a row/column implementation could go wrong. The direct sum is O(n²) per plane, but at these sizes it stays cheap.

Elsewhere, the FFTW MulConj loop moves into the shared MulConjInterleaved, so pocketfft can reuse the same code. The grey, masked and changing-pass benchmarks gain Arg(2) for pocketfft, as does the allocation product, and a kind that is missing from AvailableTransformKinds() is skipped, replacing the old FFTW-only check. The failure message names the kind and the shape, so a failing run points straight at the backend and size.